The backlog currently keeps the history ring and handles opening, closing and scrolling, but the view itself is never drawn. When a player opens it, nothing visible appears: there is no dimmed scene, the past lines are not laid out, there are no voice frames to hover over or click to replay a line, and there is no scroll bar. Escape also does nothing. The backlog should be a usable screen, with drawing, hover and replay, a scroll bar that drives it, and keyboard closing. A further problem is that voiced speaker lines with long names currently lose their voice reference, so they can never be replayed.

Today Backlog keeps a ring of 256 lines of 64 bytes each, a scroll position and an open flag. Open, Close, ScrollUp/Down and the mouse handlers only change that logic, and ForceClosed is an inline that clears open_. AddSpeaker builds "%【name】", then a zero byte, then "#" and the 20-byte voice reference. It stores the reference only when p + 1 + 20 still fits in 64 bytes. The name is cut to kMaxSpeakerName, so a long name silently drops the reference and the line cannot be replayed. I fix that by choosing the cut length after checking for a voice. A voiced line takes 7 bytes around the name plus 20 for the reference, so the name is capped at 64 − 7 − 20 and the reference always fits. Unvoiced lines keep the old limit.

For drawing, the header needs to carry the state the view now owns. That means a TMBF for the bar set, a BacklogScrollBar, and two screen-sized TDIBUnits: one holds the scene saved at open, the other the dimmed scene with the bar painted on it, which is the view's back. It also needs the "History" tagTXTLAYOUT pointer together with its saved y and rect so Close can restore them, plus a vector of voice buttons and a hovered index. I forward-declare these types rather than include their headers, and I need Rect by value, so I include graphics/rect.h. BacklogVoiceButton records the speaker line index, a state (none, shown, hovered), a span into the stored reference and an exclusive rect. That gives hover tests and replay what they need without parsing the line again.

By default the scroll bar is built lazily from "Data\VscrBar.mbf" and is plain if that set is missing. SetScrollBar lets the menu manager install its own bar before the view opens; I prefer that to making Backlog depend on the menu code. ForceClosed can no longer stay an inline flag reset, because a restore probably has to drop the units and buttons too, even though it skips the real closing steps. KeyDown returns whether Escape closed an open view, so the caller knows the key was used.

Tests should cover several cases. A long-named voiced speaker must keep a replayable reference. Opening should produce buttons only for voiced lines. Hovering should switch a frame to the hover colour, and a click should replay that voice. Escape should close only when the view is open. An installed bar should take the place of the archive one. The test helpers' SolidCell moves into the shared header so the backlog tests can build bar cells with it.